Japanese text entry does not work with the input method. While typing into a key-input field, the composition string, its cursor position and the conversion candidate list are never picked up, so nothing can be drawn for them. The IME's open/closed state is not read at startup or when it changes. Turning IME use off in the library does not tell the input method either. The library should follow compositions, candidates and the open state as the program expects, so that Japanese input can be shown and committed.

Today `HandleImeMessage` does very little. On start-composition it sets `imeCursor` to zero. On end-composition it empties `composition`. It passes set-context on to `DefWindowProc` with lParam forced to 0 and swallows everything else, and it never reads `lParam`. The composition buffer never fills, `candidateList` is never built, and `imeOpen` is never taken from the platform. `SetImeEnabled` flips `imeEnabled` and clears local state but the platform input method never hears about it. The comment in `UpdateTextEntries` still says no IME reports a composition.

The platform layer now has an input-method module that reports through window messages; the window code gains `PostToMainWindow` for that. So the right place to react is still this message handler. For a composition message I look at the `lParam` flags. If the composition string flag is set, I copy `GetImeComposition()` into `composition`. If the cursor flag is set, I turn the byte cursor from `GetImeCursorBytes()` into a character index with `BytesToChars`. This input method reports no clauses, so the clause flag just sets `clauseCount` to zero. For notify messages, change-candidate, open-candidate and set-candidate-position rebuild the list, close-candidate frees it, and set-open-status refreshes `imeOpen`. Any other notify still goes to `DefWindowProc`.

The copy into `composition` must not overflow and must not split a double-byte character. I step through the text one character at a time, two bytes when `IsLead` says so and a trail byte exists, one byte otherwise. I stop before the next step would pass `kCompositionBytes - 1`, then add the terminator. A lone lead byte at the very end counts as one byte.

The candidate list is kept as one flat block. It holds six 32-bit words (total size, style, count, selection, page start, page size), then one offset per string, then the zero-terminated strings. The drawing side can walk it without knowing the platform type. If the platform returns nothing or an empty list, I log the existing "size is zero" message with zero handles and return. The earlier list is left alone in that case. Otherwise I free the old list, allocate zeroed memory with `TrackedAllocZeroed`, and call `FatalLibraryErrorFormat` with the requested size if that fails. Then I fill the header, offsets and strings and store both pointer and size.

Set-open-status needs care. I call `DefWindowProc` first and then read `GetImeOpenStatus`, and that call could feed back into another set-open-status notify. A file-local flag stops re-entry while one is being handled. At startup `StartTextEntrySystem` sets `imeOpen` from the platform too. It also calls `SetDefaultTextEntryColors`, which the key-input drawing work brings in alongside. `SetImeEnabled` now forwards the change to the platform with `platform::SetImeEnabled`. Compositions then stop being reported, but plain typing keeps flowing. The refresh comment in `UpdateTextEntries` should say the input method cannot take a composition back.

Tests should post messages through `PostToMainWindow` and check what changes. A composition longer than the buffer should be cut at a character boundary, with a double-byte character at the edge left out whole. The cursor should come out in characters, not bytes. An open-candidate notify should give a block whose header count and selection match the platform list and whose offsets point at the right strings. Close-candidate should free it. A set-open-status notify should make `IsTextEntryImeOpen` match the platform, and it should not loop.